CharCode accepts overlong UTF-8 encodings as if they were the character they spell. For example, C1 BC reads as "|". Only the shortest encoding should count as a character of the code page, and overlong forms should give 0 like any other non-character. Otherwise text containing them is mapped silently to real characters.

The decoder, decodeOne, checks the lead byte and then checks that every continuation byte has the 10xxxxxx shape. It folds six bits from each byte into the value and returns it. It never checks whether the value could have been written in fewer bytes. So a two-byte C1 BC decodes to 0x7C, and a three-byte E0 81 BC decodes to the same value. The cause is a missing lower bound per sequence length.

After the loop I mean to reject a value below the smallest code point for its length n: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A table indexed by n keeps this to one comparison, and its first two entries are zero, so one-byte input is unaffected. I prefer this to banning lead bytes like C0 and C1, because that alone would miss three- and four-byte overlongs such as E0 81 BC. The tests should show that C1 BC, E0 81 BC, and an overlong é (E0 83 A9) each give CharCode 0.